Several script handlers each carry their own copy of the same small text helpers: trimming spaces and tabs, dropping spaces from grouped card or mobile numbers, and checking for digits only. They also each have their own loop that draws a fresh order number and tries again after a clash. The copies have already started to drift in their comments and constants. I want one shared version of each, used the same way by the query, recharge, top-up and record scripts. I also want the handlers registered in one place rather than by each file. Every script must answer exactly as it does today.

In the query scripts, SubmitQuery validates the caller and builds a QueryRecord. It then runs a loop up to kQueryNumberAttempts (5) times. Each pass sets record.number from NewOrderNumber(record.at) and calls Store::ChargeQuery. A NumberTaken result goes round again. If every pass clashes, it throws "no free query number". The file also defines its own AllDigits, Trimmed and WithoutSpaces inside the anonymous namespace. Each script file also ends with a Register…Scripts function that adds its handlers; here that is bianminchaxun.php with {5, 6, 7} field counts. The recharge and top-up files repeat some of the same helpers and the same retry loop with their own attempt constants, and the record file repeats Trimmed, so the duplication is the real problem.

I'll include rules/TypedText.h for the text helpers and rules/NewNumber.h for the retry. The retry becomes WithNewNumber(record.at, "query", attempt). The attempt lambda takes a candidate number, stores it in the record and tries the charge. It returns std::nullopt on NumberTaken, which means "draw again", and returns the answer for every other outcome. I prefer this over keeping a loop in each handler, because the attempt count and the give-up behaviour then live in one place. Passing a label like "query" should let the helper keep a message close to the old "no free query number". I still need to check exactly what message and exception type it raises, and that it keeps five attempts. The includes get sorted while I'm here.

SubmitQuery moves out of the anonymous namespace, and RegisterQueryScripts goes away. That means the bianminchaxun.php registration, with the same {5, 6, 7} counts, has to be added wherever registration is centralised. SubmitQuery needs a declaration that place can see. The same applies to QueryPrice and PlaceOrder with {5, 6} and {7, 8, 9}, ListRecords with 7, and the top-up handlers. The remaining private helpers in each file stay in anonymous namespaces. I also need to confirm that the shared Trimmed strips only spaces and tabs, and WithoutSpaces only ' ', as the local copies did.

Tests should pin down several behaviours. A query whose first drawn number clashes should be charged under a second number and answer normally. A run of clashes long enough to exhaust the attempts should fail as before. Non-clash outcomes from ChargeQuery must return on the first try without drawing another number. Each script must still be reachable under its old name with its old accepted field counts.